The PNG reader and the JSON file reader each carry their own code for opening a path and refusing anything that is not a regular file, and the two have drifted apart. The JSON reader looks at the path before opening it, so device nodes are never opened at all, while the PNG reader opens first and checks afterwards. I want both readers to rely on one shared way of opening a regular file, so that FIFOs, sockets, folders, missing paths and unreadable files are handled the same everywhere, and each reader still reports its own familiar errors.

Right now `ReadPngFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` into a `UniqueFd`. On failure it maps errno through `ErrorOfOpen`: `ENOENT` and `ENOTDIR` become `Missing`, `ENXIO` and `ELOOP` become `NotAFile`, and everything else becomes `Unreadable`. A failed `fstat` is `Unreadable`, and anything that is not `S_ISREG` is `NotAFile`. The JSON reader has nearly the same errno switch in `StatusOfOpenError`, plus a `stat` before the open. The two copies have already diverged, and any fix to one has to be made again in the other.

I'm moving both onto a shared `OpenRegularFile` in `core/regular_file.h`. It returns a `RegularFile` carrying the fd, a `RegularFileError` (`None`, `Missing`, `NotAFile`, `Unreadable`) and, judging by how the JSON side uses it, the raw open result, a folder flag and the size. The PNG reader only needs the error and the fd. I switch over `file.error` with one case per value and no default, so that a new value added later makes the compiler complain here rather than quietly falling through. One alternative is to keep `ErrorOfOpen` and wrap only the `fstat` part, but that would leave errno interpretation in two places, which is exactly what I'm trying to get rid of. The helper probably does the look-before-open that the JSON reader used to do, so the PNG reader would get that too without having to know about it.

For edge cases, a folder used to open and then fail the `S_ISREG` test, giving `NotAFile`. It still maps to `NotAFile`, because I ignore the folder flag here. That flag matters only for the JSON reader, which turns folders into `Unreadable`. The header check and the rewind through `::lseek` stay as they are, just using `file.fd.Get()`. `<unistd.h>` stays for `lseek`, but `<fcntl.h>`, `<sys/stat.h>` and `core/unique_fd.h` are no longer needed in this file. I should check that the remaining use of `cerrno` is still real.

Tests should use the `SpecialFiles` fixture, which makes a FIFO and a socket with a given extension, to confirm that the PNG reader returns `NotAFile` for both and does not block on the FIFO. They should also cover `Missing` for a nonexistent path and for a path under a non-directory, `NotAFile` for a folder, and a successful read of a valid PNG.